The stream's cache of blocks computed ahead is consulted in two places, the single-block refill and the take-eight path, each with its own differently shaped bounds check. The count behind those checks is only ever 0 or 16, so it really just says whether the cache is filled, and it takes an extra special case to keep the unsigned arithmetic from wrapping. Computing the cache also quietly loads the current block. I want one rule for when the cache holds what is asked for, with every stream producing exactly the same numbers as now.

Today the refill takes counter_[0] - aheadFirst_ as the offset and recomputes when it is at least aheadCount_. Otherwise it copies the four words at that offset into block_. takeEightAhead recomputes when the offset exceeds aheadCount_ - 8, and it also has to test aheadCount_ == 0 because that subtraction wraps on an unsigned count. computeSixteenAhead sets aheadCount_ to 16 and also writes the first block into block_. Only the refill path wants that side effect, and it is easy to miss.

I will replace the count with a flag that says whether the cache is ready. One helper will take how many consecutive blocks are needed and return the counter's offset into the cache, refilling from counter_ and returning 0 when the cache is not ready or the offset exceeds 16 minus that number. The refill asks for one block and always copies out of the cache. takeEightAhead asks for eight. computeSixteenAhead then only fills the cache, records aheadFirst_ and sets the flag. The bounds match the old ones: a single block accepts offsets 0 to 15 and eight blocks accept 0 to 8. Because the flag is checked before the offset is trusted, aheadBlocks_ is still never read before it is computed. The offset is a modular difference, so a wrap of the lowest counter word still lands correctly. The comments need to move with the logic.

A test should pin down that, with the ahead path on, every mix of single-block reads and eight-block takes gives the same words as the plain per-block Philox path. That includes the case where single reads leave the offset between 9 and 15 and the next take of eight has to recompute. It should also cover the very first read on a fresh stream.